The value labels for the strip, band, crossover and volume controls each carry their English and Chinese text pasted into the code as fixed pairs. Translators cannot fix a wording without a code edit, and no other language can be added. These labels should come from the same translation catalogue as the rest of the UI, and still show today's English and Chinese text. Number-only labels such as "12.0dB" should read the same in every language. The main-volume field should accept "OFF" in any case, plus whatever word the current language shows for silence, instead of one hard-coded Chinese word.

Today `BandTypeLabel`, `CrossoverKindLabel`, `PolarityLabel`, `OnLabel`, `LevelALabel` and `MainVolumeLabel` build `UiText{english, chinese}` pairs inline. For numeric results they build `UiText{text, text}`. `IsMainVolumeOffText` trims spaces and compares against the literal "关闭" before its case-insensitive "off" check. The translation lives in the code, so the catalogue never sees these strings, and the parse side holds its own copy of a word the label side also emits.

I'll have each label look itself up with `Tr("Values", source)`, using the English text as the key. The `CrossoverKindLabel` table becomes an array of `Tr` results, and `Pick` still returns an empty `UiText` for an out-of-range kind. Numbers go through `UiText::Literal`, because a catalogue lookup on "12.0dB" is meaningless and would only collect junk entries. One trap is that "OFF" means two things. In `OnLabel` it is the mute state ("静音"); in `LevelALabel` and `MainVolumeLabel` it is "关闭". With a single key both would collapse into one translation, so `OnLabel` passes a "mute state" disambiguation and the other two keep the plain key.

For `IsMainVolumeOffText` I won't hard-code a translated word again. I'll take a second parameter, `shownOffWord`: the caller passes what `MainVolumeLabel(0)` renders in the active language, so the accepted word always matches the one displayed. I'll compare it only when it is non-empty, so an empty word cannot make blank input count as off. The ASCII "off" fallback stays, so English input works whatever the language. Every caller of `IsMainVolumeOffText` needs the new argument, and I still need to find them. The catalogue also needs "Values" entries with the current Chinese texts, or the Chinese rendering silently falls back to English. The command-line summaries are moving to `Tr("CommandLine", …)` templates with arguments in the same spirit.

Tests should render each label in both languages and compare to the exact pairs used today: PEQ/参量均衡, GEQ/图示均衡, Lo_Shf/低架, Hi_Shf/高架, the three crossover kinds, Pol-/反相, OFF/静音 for mute, and OFF/关闭 for level A and main volume. "12.0dB" should match in both languages, and crossover kind 3 should still give an empty text. For the off parser I'll pass the Chinese rendering of `MainVolumeLabel(0)`. Then "OFF", "off", " Off " and "关闭" must pass, while "", "of", "offf", "-60" and "关" must fail.